The fault-injection test file no longer matches what the project's formatter produces. Some lines overrun the column limit. Others are wrapped where they would fit on fewer lines. Long lambdas and boolean chains break at uneven points, and a stray double blank line sits before the fail-safe section. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and any format check on the tree flags it. The file should be brought to the formatter's output exactly, with no change to what any test checks or how it runs.

This file holds the fault-run tests. Among them are FaultRun's exchangesIn and connectsIn helpers, expectBoundedTime, expectDisplaysAndBoxes, the FaultRows parameterised test, and the Recovery and FailSafe cases. The code works, but its layout drifts from what the formatter emits. A few statements are hand-wrapped in a style the formatter would not choose. Examples are the std::copy_if and std::count_if calls whose lambdas are aligned under the opening parenthesis, and the nominalMs sum that runs past the limit on its continuation line. Others overrun outright, such as the EXPECT_TRUE comparing text against linkTexts::mayHaveSwitched and mayHaveSwitchedReleased. Still others are split more than needed: the alwaysAnswers chain, the FaultRun constructor argument list in LateReplyIsNotTakenForTheNextCommand, the pushControl call with the closeWaiting lambda, and the run.run timeout expression in FaultRows.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix I want is to run the project's formatter over the file and accept its output as is. I will not hand-tune each spot. Hand-tuning would drift again the next time someone formats. Taking the tool's output means a later format pass on this file is a no-op, so real edits stay readable in review. Some of the neighbouring files, such as the input-query test and the fault recording header, probably need the same treatment, since their trailing comments and wrapped lambdas look hand-aligned too.

The choices the formatter makes here are its own, and I should not fight them. When a call with a trailing lambda does not fit, it breaks after the opening parenthesis and puts the lambda on its own continuation line. It packs the || chain into as few lines as fit. It moves "--late-ms" onto the same line as the next argument. It collapses the pushControl call onto one line. For the run.run timeout, it fills the first line and leaves the trailing terms on a continuation aligned under the expression. It also removes the extra blank line before the "fail-safe: no key left held, no close lost" banner comment.

The main thing to guard against is any change in meaning. Every token must stay the same and in the same order: the operators in nominalMs, the parenthesised terms in the run.run timeout, the digit separator in 20'000, the capture lists, and the comment inside exchangesIn about the link's own release tries. The expression reflows cross no precedence boundaries, since only whitespace moves. The streamed failure messages after EXPECT_TRUE and EXPECT_LE must keep their text exactly, because those messages are how a failing fault row explains itself.

Nothing else in this file needs to move. The helpers' signatures, the fault lists, and the timeouts such as replyTimeoutMs, connectTimeoutMs and recoveryWorstMs stay untouched. If a format check runs on the tree, it should report this file clean afterwards. The other files being reformatted in the same pass should be checked the same way. That check matters most for any of them that also carry functional edits, where whitespace churn must not hide the real lines.

No new test is called for, because the behaviour does not change. What pins this down is that the existing suite compiles and passes exactly as before, with the same test names and the same assertions. The formatter, run a second time, must leave the file byte-for-byte unchanged.